The unique-loop technique tests cover type 2 loops, but none has the largest case allowed: four loop cells each holding the same extra candidate. A case is needed where that candidate is removed from every cell that sees all four. Without it, the upper bound on extra cells is untested.

The techniqueCases table lists, for each technique, a starting grid, the expected explanation text and a check on a resulting cell. The existing unique-loop entries include a type 2 loop with two extra cells, r9c6 and r8c5, both holding 3. No case reaches the four-cell maximum the comment calls for. So a regression could go unnoticed, for example an off-by-one on the count, or a wrong "sees all" intersection once four cells are involved. I want a six-cell loop on 1 and 2: r1c1, r1c4, r2c4, r2c7, r3c7, r3c1. Four of these cells (r1c4, r1c1, r3c7, r2c7) also hold 3.

The common peers come out as r1c7, r1c8 and r1c9. They see r1c1 and r1c4 along row 1, and r2c7 and r3c7 in box 3. So the message should list r1c7<>3 r1c8<>3 r1c9<>3. Cells like r2c8, which see only some of the four, must be left alone. I pin r3c7=124 as the untouched-cell check, since 3 stays there, matching the style of the other entries. Only the test table needs to change, provided the solver already handles four extras. If the test fails, the solver logic needs a look.